Comments across the start-up code, the build pass and the request router carry bare step numbers: "1.", "3, 4.", "6, 7.", "4-13." and so on. The numbers point to an outside step list that the code no longer follows. They skip values, merge steps, and in some places are the whole comment, such as "// 2." in startThingsUp. A reader learns nothing from them and may go looking for missing steps. Each comment should say in words what its block does, so the code explains itself without the number scheme.

In startThingsUp each block opens with a numbered comment. The first resets the hub lists and clears the live device list. The second, which is only "// 2.", identifies the user to analytics when a "userid" default exists. Next come the new-project screen when there is no folder to open, the simple-mode set-up when "vantrel.json" is missing, loading the config through Utilities::loadThenFixTheConfig, and finally recent documents, stopWatching and the HTTP servers. The numbers were never ordinals of this function. They pair up ("3, 4", "6, 7"), so they add only noise.

Renumbering would go stale again, so I am dropping the numbers and keeping the prose. Where a comment was nothing but a number, I am writing a short description. For the analytics block that becomes "Who uses this computer, for the analytics." No code moves and behavior does not change. Comments that span two lines keep their continuation line unchanged, and I am only removing the prefix.

The same pattern runs through applicationDidFinishLaunching, runPublicProcess, the pass phases such as deploySettings, watchingMarker, collections and changedFileRefresh, and the router. I am cleaning those up together so that no stray number is left pointing at a list. Bare number comments like "// 3." in the launch code need real text too. The label "10, first slice" needs rewording so it still says this is the first part of the compile stage. A grep for comments that start with digits should come back empty. There is nothing to test at runtime; a build confirming nothing else changed is enough.